Clicking the caption beside the zoom slider should put the zoom back to 1.0, as a single undo step. Today the ruler test only calls the reset slot directly, so nothing checks that a real click on that caption does anything. The test should press the button itself, and it should place lanes the same way the rest of the suite now does.

In PinchAndSliderDragAreOneUndoStepEach, the test calls c->resetZoomValueFrom() straight after a pinch to 2.5. It then checks that shell.zoomValue and the slider's floatValue are back at 1.0, and that this counts as one undo step. Because it bypasses the UI, it would still pass if ui.resetZoomButton were never connected. The interface loader is gaining a connection from that button's clicked signal to resetZoomValueFrom. So the test should assert that the button exists and call click() on it, which needs the QPushButton include. Everything after the click stays the same: endEvent, the two 1.0 expectations and the undo check. That pins down both the wiring and the single undo step.

In ZoomScalesTheTrackAreaAndEveryLane, the first lane is shifted with move(120, y) to look like a track that starts later. The placement helper in the whole-track tests now uses setFrameX and frameWidth instead of move and width. Lane position is probably meant to go through a frame x rather than plain widget geometry, so I switch this test to setFrameX(120). That way the zoom scaling is measured against the same placement the view itself uses.